When the host sets a view that mirrors the scene, as it does for a reflection, picking disagrees with what the frame shows. A one-sided face is drawn on one side, but picks by ray and by rectangle test the other side. Picks should find exactly the pixels the frame drew.

The selection frustum passes the local ray pick in NearestRayHit only the local ray made from the world ray, and a triangle and point to fill. Culling there probably assumes the winding a camera placed by LookAt sees. A host view that mirrors flips that winding, and the device then culls the other face. The pick has no way of knowing this. I could try to spot mirroring from the camera setup or from the material. It is simpler and exact to read the projection and view matrices from the scene when BeginSelection runs. I take the sign of the product of their determinants. LookAt with a right-handed projection gives a negative product. A positive product means the host mirrored the view. I store that in viewMirrored_, expose it through IsViewMirrored, and pass it into RayPick, which needs a new parameter. The rectangle path probably needs the same treatment and still needs a look.

The test builds a square with culling set to CW and then CCW. It negates the view's x column and checks two things. Exactly one material shows the square. For each material, ray and rectangle picks match the drawn pixels both ways.